The LDR block decoder spends more time per block than it needs to. Endpoint colour values go through the generic bit-at-a-time integer-sequence decoder and then through a second loop that unquantises them. The SSE2 texel loop builds each weight vector one element at a time, two texels per pass. Each weight plane's scratch grid is also zeroed in full on every block. Decoding should get faster while producing exactly the same pixels as before, at every footprint, for every kernel tier and for both 3- and 4-byte pixel output.

The weight path is already fast. `readWeights<Range>` is instantiated for each weight range and picked from a table. It reads whole trit or quint groups from a 64-bit window and maps each value straight through `kAstcWeightUnquant`. The endpoint path never uses it. `decodeBlock` calls `astcDecodeIse`, which takes bits one at a time, and then walks the values again to look them up in `kAstcColourUnquant`. The group arithmetic is the same for both, and the only difference is the table at the end. So I will make the reader take the unquantisation table as a parameter and instantiate it across all of `kAstcRangeCount` rather than only the weight ranges. Endpoint ranges go beyond the weight ones, so the wider instantiation is needed.

The weight stream is built from reversed bits. The endpoint stream reads forwards. For endpoints I take `astcBitsBelow(bits, colourStart + astcIseBitCount(colourRange, colourCount))`, which clears everything past the sequence, and then skip `colourStart` bits. The reader writes a whole last group, up to 4 values past `count`. That means `values` in `decodeBlock` has to grow from 18 to 18 + 4. With 18 values in trits the last group starts at 15 and writes up to index 19, which fits. I still need to check that each `kAstcColourUnquant.values[range]` row is long enough for every index of the form trit or quint shifted by the bit count, OR'd with the low bits. The comment on the reader should stop saying the stream is reversed, since that now holds only for weights.

While I am in the index expressions, I will widen the trit and quint digit to `uint64_t` before the shift. Otherwise the `uint8_t` is promoted to `int` and mixed with the 64-bit mask, and that mix is better made explicit. I will widen the matching shifts in `astcDecodeIse` to `uint32_t` for the same reason.

In the SSE2 loop, `_mm_set_epi16` with eight scalar reads is the main cost, and each pass stores only 8 bytes. Instead I will load four weight bytes with `memcpy`, zero-extend them, and duplicate them into 16-bit lanes. That gives texels i and i+1 in one vector and i+2 and i+3 in the other. Four texels then pack into one 16-byte store. When the block is not partitioned, the base and delta vectors are the same for every texel, so I build them once from `lanes[0]`. Partitioned blocks still look up each texel's lanes. Footprints whose texel count is not a multiple of 4 finish with the scalar `ldrTexel`. The 4-byte weight load stays inside the weights because i is below `Texels / 4 * 4`. `partitionCount` in `LdrBlock` is no longer read anywhere, so I will drop it.

For weight infill, zeroing the whole `grid[64 + 16]` is wasted work. Every point up to `n * m` is overwritten, and `infill` only reads past that for the neighbours of the last row and column, which get zero share. Zeroing `n + 1` bytes after the points is enough. I should confirm that bound against `infill`'s reads at the bottom-right corner.

None of this should change any output, so the tests are what prove it. The plain decoder test against the astcenc hashes covers the endpoint reader change. The kernel test should run every tier (best, portable, SSE2) at 3 and 4 bytes per pixel against the plain decoder. It should decode all of a footprint's blocks as one row with guard bytes past the end, so that a 16-byte store over-running a row shows up. That covers partitioned, dual-plane and non-multiple-of-4 footprints. The helper that builds the plain rows should count blocks from the block data, not from the hash list, and should pass the stride as `ptrdiff_t`.